Asking whether a line runs right to left is needlessly expensive for very long lines. Today the answer comes from fetching a laid-out piece of the line at its start, so a caller that only wants the direction can pay for a full text layout of a long line's window. The long-line marks already record the line's direction. The wanted outcome is that the direction of a long line is answered from what is already known about it. The rule for "direction from the first strong character" should also live in one place, so the answers cannot drift apart.

Right now `RightToLeft(line)` returns `For(line, FText.LineStart(line))->RightToLeft`. For a short line that is fine, because the whole line is laid out anyway. For a line longer than `LongLine`, `For` probably ends in `Window`, which builds a `QTextLayout` for a window of the line only to read one flag. `LongLineMarks` already stores `map->RightToLeft`, taken from the first `LongLine` units of the line. So for long lines I want `RightToLeft` to check the line length first and read the flag from the marks. The short path stays as it is.

That direction expression, `FText.Text(start, FText.Snap(std::min(end, start + LongLine))).isRightToLeft()`, is written out twice: once in `LongLineMarks` and once in `Patch`, which recomputes it when an edit lands within the first `LongLine` units. I am moving it into a private const helper, `StartsRightToLeft(start, end)`, declared in the header, so both places share one definition. A separate function is better than a third copy because the Snap-and-cap detail is easy to get subtly wrong.

In `Window`, the two branches each fetch `text` the same way, and only the short branch sets `layout->RightToLeft` from it. I am hoisting the text fetch out of both branches. The direction will then be taken from the text whenever the layout spans the whole line, from `LineStart` to `LineEnd`, rather than whenever the line is short. Whole-line coverage is the condition under which the laid-out text really is the line's text. Whether a window of a long line can ever span the whole line depends on how the window bounds are chosen, and that still needs a look. For a partial window, the direction must keep coming from wherever the long branch sets it now, which I should check. In the painter, the whole-line test now sits together with the width test, before `next` is computed. That reads more directly and ends the loop at the same point.

A test should pin down that `RightToLeft` on a long line whose text starts with a strong right-to-left character returns true, and on a left-to-right one returns false. It should check that this matches what the marks report. It should also check that after a `Patch` edit near the start that flips the first strong character, the reported direction follows. Short lines should report the same direction as before.